HTML escaping in escape_into walks every character and appends one at a time, so long text and attribute values are serialized slowly. It should be faster on the usual input, where special characters are rare, while producing exactly the same escaped output.

Right now escape_into loops over each char, switches on it, and appends one byte at a time, even for plain characters. In text mode it escapes &, < and > and leaves the double quote as is. In attribute mode it escapes &, < and the double quote and leaves > as is. Most input has long runs with nothing to escape, so the per-character appends are wasted work. My plan is to pick the set of special characters once per call ("&<>" for text, "&<\"" for attributes), then use find_first_of to jump to the next special character, append the whole clean run before it in one call, and emit its entity. Because each mode's set holds only the characters that mode escapes, the switch no longer needs the attribute conditionals: > can only be found in text mode and the double quote only in attribute mode, so the default branch can write &quot;.

The edge case is the final run. When find_first_of returns npos, the length is clamped with std::min(j, s.size()) so the tail is appended before returning. An empty string appends nothing. This likely needs <algorithm> for std::min, which I should check. Tests should cover both modes: > passing through unchanged in attributes, the quote passing through unchanged in text, special characters at the start, at the end and next to each other, and strings with no special characters at all.